The windows set their desktop file name to "korvel". The installed menu entry, however, is named after the project's reverse-domain AppStream id. Because of this, the desktop shell cannot match running windows to the menu entry, so icon and grouping come out wrong. The windows should announce the same name as the installed entry, and a test should guard that match.

Today setUpApplication sets the application name and the desktop file name both to "korvel". The desktop matches a window to its launcher by the desktop file name, which is the entry's file name without ".desktop". Our entry file under assets is named after the AppStream id. I'll check the exact file name there, but probably it is io.github.korvel.korvel.desktop. So the two names don't agree. The fix is to pass that id to setDesktopFileName. The application name stays "korvel" because the caption test relies on it, and the existing test still checks that applicationDisplayName equals applicationName.

A hard-coded string comparison in the test would just repeat the constant. A stronger check is that a file named desktopFileName() + ".desktop" actually exists in the assets directory. I'll reach it through KORVEL_EXAMPLES_DIR "/../assets/", which I assume the test target already defines. If someone later renames either the file or the id without the other, the test fails. The failure message prints the name so the mismatch is obvious.